The memos in our VCL-on-Qt layer ignore three properties that forms written in Delphi set, and the Valencia measures window depends on them. BorderStyle is dropped on load, BevelKind is not understood at all, and HideSelection is missing. As a result every memo keeps Qt's default frame whether the form asked for none, a single border or a bevel. Its selection also stays painted after focus moves away. The memos should show the frame the form declares, and by default should hide the selection while unfocused, as VCL does. Both settings should be readable and changeable from code.

Today TMemo wraps a QPlainTextEdit, and its constructor sets tab stop, colour and bounds and hooks the line list's OnChange. The class registration explicitly ignores "BorderStyle", so a memo declared with bsNone still draws Qt's styled frame. BevelKind and HideSelection are not registered, so whatever the form file says about them has no effect. The Valencia window has four memos used as read-only breakdown displays, so the frames and lingering selections are visible.

I want the border and the bevel stored separately, as a bool bordeSencillo_ (default true, like bsSingle) and a TBevelKind bevelKind_ (default bkNone). One MostrarMarco then decides the frame from both, so whichever property the loader sets first cannot clobber the other. The bevel takes precedence. bkFlat gives a plain one-pixel Box, and the other bevel kinds give a sunken Box with line width 1 and no mid line. Without a bevel, a single border gives StyledPanel|Sunken, and neither gives NoFrame. This is only an approximation of VCL's bevel drawing, but it is close enough for these forms.

For HideSelection, QPlainTextEdit has no switch, so I adjust the palette's Inactive group. When the flag is on, Inactive Highlight becomes transparent and Inactive HighlightedText takes the normal Inactive Text colour. When it is off, I copy the Active Highlight and HighlightedText from QApplication::palette(w), so the selection looks the same focused or not. Copying from the application palette rather than the widget's own avoids inheriting an earlier transparent value. The constructor calls SetHideSelection(true) to match the VCL default, and this needs the QApplication include.

The registration changes to two enumerations and one boolean. BorderStyle maps bsNone/bsSingle to SetBordeSencillo(v == 1), BevelKind maps to SetBevelKind, and HideSelection goes through Logico. A test should load a memo with each BorderStyle and BevelKind combination and check frameStyle. It should also check that the palette's Inactive Highlight is transparent by default and matches the active highlight after SetHideSelection(false).